The GUI test helpers can click list rows and tabs, but they cannot click a list's column header. Lists now sort when a header is clicked, so scripted UI tests cannot drive that sorting the way a user does. We need a helper that clicks a given column header of a list and reports a clear error when the column cannot be clicked.

The helper file already has ClickListRow, which finds the item view, scrolls the row into view, and clicks its viewport. ClickTab does the same for a tab control. Nothing reaches a header. The list control is probably a QTableView, or a widget that wraps one, since the sorting code connects to the horizontal header's sectionClicked. So I find the QTableView either by cast or with findChild, take horizontalHeader(), and click inside the chosen section's area in the header viewport. A section number is the column as the layout knows it, so it survives drag reordering.

The failure cases need plain messages: no view or model; a section out of range, with the message giving the column count; and a section the user has hidden. A column may sit off-screen horizontally, so I scrollTo an index in that column, using rowAt(0) or row 0 so the vertical position stays put. If the section's middle is still outside the header viewport, I report that it cannot be shown. A test should check that clicking a header sets the sort indicator, and that hidden and out-of-range columns give errors. The declaration also goes in the header file.